The random session test walks every surface of the configurator, but the editors of partitions, keys and directions get no dedicated, focused run. When a page shows a partition mask that is out of range, or sets ticks on its own, a fault there is diluted among all the other surfaces. That makes it rare to hit and hard to reproduce. I want a separate randomized test that walks only these editors, in a seed-determined order. It should be split across parallel programs with per-seed rows, so that one failing seed can be rerun alone and its steps read back.

Today the fixture builds a list of surfaces in `m_surfaces`. The existing seeded tests walk that whole list and spread the seeds over `Parts` and `ViewedParts` programs, and `walk(surface, random)` returns a fault string, empty on success. Partition pages and key dialogs are registered among those surfaces, but nothing records which indices belong to them, so no test can single them out. Alongside this, the partition page is changing to show the control partitions mask as stored, even out of range. Its selection list's `edited` signal is becoming a queued connection, because the list also reports ticks the page sets itself. The key dialog is changing to show the partitions straight from the block. Those are exactly the paths an editor-only walk should hammer.

I'll keep a `QList<int>` of editor indices. Each registration site for the partition and key surfaces appends `m_surfaces.size()` just before the append. That way the index is right by construction, and I don't have to rely on names or the order of surfaces. I could filter by name at walk time instead, but that is brittle. The ordering comes from `std::shuffle` driven by the same `QRandomGenerator` seeded from the seed, which then feeds `walk`. This keeps the run fully reproducible from one number. `QRandomGenerator` satisfies UniformRandomBitGenerator, so it can be passed straight in, and that needs `<algorithm>`. On a fault, the walk dumps `m_steps` through `qInfo` and returns "seed N, name: fault", just like the existing walker. `m_steps` is cleared once per seed, so the dump covers everything since that seed began, including earlier editors that passed. I think that is useful context rather than noise.

The editor seeds get their own count and number of parts, separate from `Seeds` and `Parts`. Their cost differs from the full walk, and I want CTest to be able to run a few chunks side by side. The data function adds a "seeds%d" row per part, starting at part × EditorSeeds / EditorParts with a count of EditorSeeds / EditorParts. It also adds a "seed%d" row per seed for reruns. Because this division is integer, the chunks cover every seed only while EditorSeeds divides evenly by EditorParts, which twelve and three do. I should keep that true if either number changes. The CTest registration for the new parts probably needs adding in the build files too, and that still needs a look.

The test must run outside viewing mode, so it verifies `!viewing()` first. It should pin down that, for every editor seed, no walk reports a fault.